The hyperbolic-lens screen (Ibn Sahl's plano-convex lens and the biconvex lens) keeps all of its behaviour inside the Qt widget: the source placed by a press, the wavefronts, the parallel beam, the diaphragm blades, the redraw after an index change, and the "give a bigger index" refusals. None of it can be checked without building the window. The logic should be testable headlessly against a recording surface, and the widget should only forward events and show what comes back. The screen must still behave as it does now, including refusing bad input without touching the picture or the shared values.

Today ElSahlScreen owns the state. It holds a reference to the shared values, a scene, a list of draw steps and two canvas lines for the blades. It fills the scene inputs by reading its own radio buttons (kymataYESNO, onlyrays) and the blade controls (Line1, Line2). The refusal messages are QStrings in the widget. Two toggle handlers keep kymataYESNO and RAYSANDWAVES exclusive by hand. Because the inputs come from widget state, the only way to exercise a press or a redraw is through a full Program, as the HyperbolicScreen tests do.

I am moving that state into a LensScreenModel beside the pure drag helpers, such as releaseOnLensScreen, that lens_screen_model already holds. The model takes the SharedValues by reference. It owns the two blades, placed at x = 130 with the tips at 10 and −10 as the form load did. It also owns the scene, the list of steps since the last clear, and a light option with three values: only waves, only rays, rays and waves. Its commands return a std::string message, which is empty when they draw. The widget connects each of its three radio buttons to a choice of light, shows the blades as overlays, and shows the caption and the message it gets back. I considered keeping the logic in the widget and testing it through Program. That would keep Qt in every check and would still leave the light option coupled to button state, so I am rejecting it.

The edge cases matter most for the refusals. With a too-small index (the test uses 0.9), a press, the waves, a beam answer and opening the biconvex lens must each return their message: "δώσε μεγαλύτερο δείκτη" for the first two, and the "give a bigger value" message for the others. None of them may draw, clear, move the source, flip biconvexlens or overwrite bundleangle. Non-numeric beam text must say it is not an angle and change nothing either. Choosing a light option must draw nothing, because it only takes effect at the next drawing. Picking up a blade must draw nothing too, though the move reports the two cross-hair lines.

Redrawing is the subtle part. A redraw has to replay the recorded steps exactly, segment for segment and colour for colour. After an index change, the picture has to be exactly what the same commands would draw with the new index, so the replay must rebuild each step's semi-axis from the current index and not reuse the stored one. A too-small index must leave the picture untouched. Clearing the picture keeps the red outline but drops the rays and fronts. A new picture forgets the steps, so a later index change draws nothing.

The widget's header and source shrink accordingly: the lens_parts, number_text and numbers includes move into the model. The existing OptionButtonsFormOneGroup test should also check that the model's light follows each button.

The new tests run the model on a RecordingDevice with the view scaled as the screen scales it. They check that opening either lens gives the right caption, puts the source at 108, 25, and draws the outline and blue rays with no non-finite coordinates. They check each refusal row against an untouched device and untouched shared values. They check that a press clears once and sends cyan rays through the glass, that the waves add black fronts without clearing, and that a 30° answer sets bundleangle to π/6 with a fresh clear. They check the three light options against cyan and blue counts, and that dragging a blade moves the diaphragm while the source stays, with magenta stopped rays when the opening closes. Finally they check the exact equality of a redraw, of an index-change redraw against a second screen built with index 2.0, and of the clear and new-picture behaviour.